The command-line tool and the GUI each build their own way to the panels. Each has its own exchange settings, command exchange, link ownership and relay handling, and each has its own teardown. This duplicated wiring can drift apart, so the CLI and the GUI may behave differently on the same line. Both front ends should share one panel line, so that opening, closing, tracing and relay handling behave the same everywhere.

Today CliConnection owns an ExchangeSettings, a CommandExchange built on those settings and the prompter, an owned ByteLink, an optional TracingLink, and a RelayConnection. Its UseLink wraps the link in tracing when requested and hands it to the exchange. Its destructor closes the relay and detaches the serial link. frmComm holds a parallel set of the same pieces: the exchange, the relay, a traffic tap, port slots and link factories. frmConnect reaches into frmComm to get the exchange and the relay. The GUI now moves to a shared PanelLine. It exposes Settings, Exchange, Relay and Traffic, and it signals when ports open, close or fail. So the CLI should hold a PanelLine as well. The alternative is to keep its hand-rolled copy, and that keeps the drift.

The header shrinks to a PolicyPrompter and a PanelLine built with empty PortSlots, since the command line names its device itself. ReplyTally is built on line_.Exchange(). Settings() forwards to line_.Settings(). The member order has to stay prompter, then line, then tally, because each one uses the one before it. The destructor can become the default if the line owns its own teardown, which still needs checking. UseLink becomes Online, and the tracing include moves into the source file. That file probably still needs its own helper to escape the relay's login answer, so the refused-login message keeps its old escaping. Tests should pin T and attempts reaching the line, the verbose description output, and that refused-login message text.